Setting the desktop wallpaper can take a long time, for instance when a large bitmap has to be converted, and the main window freezes meanwhile: it isn't repainted, and its minute timer stalls. The window should stay painted and its timer should keep running while a wallpaper is being set. Clicks, keys and closing should wait until the set is done. A press of "Now" or a close that arrives during a set should still happen afterwards, in order, with the close first. A close must also write settings that agree with what is actually on the desktop.

Today the window already handles one kind of re-entry. MsgBox counts open message boxes in m_openMessageBoxes. While a box's event loop is running, ctrTimer_Timer only sets m_tickWaiting and returns. When the last box closes, a zero-delay single shot runs the tick, unless a real tick came first. Nothing like that exists for system calls: the rotation calls into platform::System on the GUI thread, and a slow wallpaper set simply blocks the thread, so nothing is painted and no timer fires.

The platform layer is gaining a way to run such calls on their own thread. It offers a PendingCall with Ended() and WhenEnded(), and a Waiter that the front end installs through SetWaiter. The window's job is to supply that waiter. I'll keep a reference to the system in m_system, declared before m_rotation, and install a lambda at the end of the constructor that forwards to WaitFor. The destructor sets the waiter back to null, so the system never calls into a destroyed window.

WaitFor spins a local QEventLoop with ExcludeUserInputEvents, so painting and timers run while input stays queued. The WhenEnded notification runs on the call's thread, so it must not touch the loop directly. Instead it posts quit through QMetaObject::invokeMethod with a queued connection. I check Ended() before exec so a call that has already finished doesn't enter the loop at all. Afterwards I clear the notification so it no longer refers to the loop on the stack. A counter, m_waits, brackets the whole wait, and Busy() combines it with the message-box count. I'm not simply disabling the window: that would lose clicks rather than queue them, and it wouldn't stop timer re-entry anyway.

A nested loop still delivers some events that reach handlers, so each handler needs a guard. ctrTimer_Timer now checks Busy() instead of only the box count. The "Now" click handler records m_nowWaiting while m_waits is positive. closeEvent ignores the event and records m_closeWaiting during a wait. That matters because Form_Unload writes the settings, and they should describe the wallpaper that was actually set. A close from the window manager probably isn't excluded as user input, so the guard is needed. MsgBox and WaitFor both end by calling ScheduleWaitingEvents. It posts a zero-delay RunWaitingEvent only when nothing is busy and something is waiting.

RunWaitingEvent runs exactly one waiting event and then reschedules, so events stay one at a time. It returns early when the window is busy again or already unloaded; a later end of a wait will schedule it again. A close goes first, and once Form_Unload has run, the unloaded check stops anything else. Next comes the tick, which presumably clears m_tickWaiting itself inside ctrTimer_Timer; I need to confirm that, or the loop would repeat. The "Now" click comes last and clears its flag before calling cmdNow_Click. Handlers reached this way may start another wait or open a box, and the Busy() checks cover that.

The header comments on ctrTimer_Timer and closeEvent need updating to describe the wait. Tests should use a fake system whose pending call ends on demand. They should check that several ticks during a wait collapse into one tick afterwards. They should check that a "Now" click during a wait runs once after it, and that a close during a wait is ignored, then performed afterwards with the settings written. When both a close and a tick are waiting, only the close should run. Finally, destroying the window should leave the system without a waiter.